Searching the card index for recordings near a place gives wrong answers wherever flat-map arithmetic breaks down. A drive that passes over the North Pole is not found when the search centre is the pole, or a spot just across it, even though the car went right through. Searches whose radius reaches most of the way round the earth, up to a centre near the antipode, also need to be right. Crossings of the 180th meridian must keep working from both sides. Every hit should report the true closest-approach distance, never beyond the radius, and the moment of that approach.

Today the only globe-edge coverage for `Near` is one date-line test. It builds a track near Fiji that crosses the 180th meridian and loops over four search longitudes (180, -180, and a hair either side). It then checks a box search across the meridian in the same test. Nothing tests the pole, and nothing tests very large radii. The store builds each run's box from the plain minimum and maximum of the fixes' latitudes and longitudes. For a run over the pole that box tops out at the highest fix, not at 90. So the segment between a fix on 10° east and one on 170° west, which runs through the pole, is pruned before any distance is measured.

In the store, I want a run's box to be built from longitudes unwrapped along the run with `Wrap`. A run that spills past ±180 is widened to the whole -180..180 range. The box is then grown by a little over half the longest joined segment's arc, because a line can stray from its ends by at most half its length, and near a pole that carries it over the top. Distances along segments probably need to be taken on the ellipsoid, which is what `PointAlong` is for. The constants `kMetresPerDegree` and `kPi` leave the store; the tests still use them, so where they end up needs a look. I also need to check that `Near` does not prune a search whose radius covers nearly the whole earth.

For the tests, more loops inside one body would make a failure hard to read. I would rather have a parameterised suite, `NearOnTheGlobe`, with named cases. Each case picks a track (date line, over the pole, or a short drive east from Tokyo), a centre, a radius, whether a hit is expected, the expected distance with a tolerance, and the expected offset. An offset of -1 means "anywhere". That is right for the far-side cases: seen from thousands of kilometres away, which of twenty fixes 10 m apart is closest is not worth pinning. All three tracks come from one helper with fixes a second apart at 10 m a second. The date line and the pole fall halfway between fixes 9 and 10, so the expected offset is 9500 ms, within 150.

The pole cases pin down three things. With the centre at the pole, the track is found at zero distance. From 89.9995, 100 with a 5 km radius, the hit's distance must match the geodesic from that spot to the pole (about 55.8 m) within a metre. With only 50 m, there is no hit. The date-line cases keep the four longitudes and add a centre 0.001° north with a 100 m radius, which must miss.

For the far side, a place at -20, -40 lies about 18 250 km from the Tokyo track. A 19 000 km radius must find it at the true geodesic distance within 200 m, and 18 000 km must not. The antipode of the track's start, with 20 010 km, must also hit at its geodesic distance. That is a near-antipodal inverse problem, hence the looser tolerance. Every hit must also satisfy distance ≤ radius, so rounding cannot report something outside the circle.

Each parameterised test also asserts one recording with 20 points, so a broken setup fails loudly rather than as a missing hit. `PrintTo` and the name generator make failures read as the case name. The box-across-the-meridian check moves into its own `NearTheDateLine` test. It reuses the date-line track and still expects the fix at 9000 ms.